The program ships a manual, but there is no quick way to open it from the running screens. F1 is wanted as the help key wherever it does not already do something. In the song editor and the MIDI module, F1 should open the manual once per press, whatever control has the focus. The pattern, instrument and sample editors play notes from the keyboard, and there F1 chooses the keyboard octave. In those editors F1 should keep choosing the octave when pressed on the key-catching control, and open the manual from any other control. Users expect F1 to mean help.

As far as I can tell, F1 is handled as one of the octave keys today. On the KeyCatcher it sets the session editor's keyboardBaseNote to 12, and the screen's starting value is 84. Nothing in the screens asks the desktop to open the manual. The screen side needs to decide per screen whether F1 means the manual. That should be the song editor and the MIDI module, because they play no notes from the keyboard, so the octave role means nothing there. The three note-playing editors keep F1 as an octave key on the KeyCatcher. From any other control, such as a screen button, they should open the manual. Taking F1 away from the octave everywhere would break keyboard note entry, so the split goes by screen and by focus.

The hard part is making sure one press gives exactly one request. F1 can reach the screen through the installed keyboard filter, through KeyPressed on the KeyCatcher, and possibly through a shortcut on whichever widget has the focus. If two of those paths both react, the manual would open twice, or it would open and also change the octave. So the test counts requests rather than just checking that one happened. The request should be a file URL that points at help/index.html. I still need to check where the help folder is found at run time.

In this file I add a data-driven test with one row per screen. It installs a url handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a slot that records each URL, so no real browser starts. It builds the context the way the other key tests do and clears splashPending. I expect the first-run welcome to be changed to also mention the manual, and clearing splashPending keeps that line out of the way here. Then it presses F1 with the KeyCatcher focused. It checks the number of opened URLs, 1 or 0, and checks that keyboardBaseNote stays 84 where F1 opens the manual and becomes 12 where it chooses the octave.

Next it focuses a screen button and presses F1 again. For a manual screen the button is the pattern editor's when the screen is the song editor, and the song editor's otherwise. The count must then rise by exactly one on every screen. At the end the test closes the screen, removes the keyboard filter and unsets the handler, so later tests see no leftover state. It needs the QDesktopServices and QPushButton includes.